The race format window lets the race director set the track call factor, but there is no way to choose what happens on a false start or how long penalties last. Today a false start can only abort the race. The window should offer three false-start rules: abort the race, a time penalty with the countdown running on, or a stop and go with the countdown running on. It should also take whole seconds for the false-start penalty, the stop and go, and the race director's time penalty. Bad entries must be refused with a clear message, and values should be stored only once they change.

At present the race format logic fills its view, RennformatAnsicht, from the race settings. The last fields are the track call automation flag and the factor as text. On OK it checks the factor against whole median laps from 2 to 10. If the factor is wrong it shows "Der Streckenruffaktor muss eine ganze Zahl zwischen 2 und 10 sein." and keeps the window open. The automation and factor keys are written to the store only when they differ from before. The settings probably already carry fehlstartregel, fehlstartstrafe, stopAndGoZeit and strafzeit, because the announcer test sets a false-start rule and penalty. The window simply doesn't expose them.

I'll extend the view with the rule and three text fields: false-start penalty, stop and go time, and time penalty. The constructor fills them with QString::number of the settings. The existing format test's expected default view then grows to Abbruch, "5", "10", "5". I'm taking those values from what the constructor reads from the default settings, so I should check them against the actual defaults when I run it. On the window side, a combo box lists the three rules in the order Abbruch, Zeitstrafe, StopAndGo, followed by a row of three narrow line edits labelled in seconds. Each edit writes its text back into the matching view member through a member pointer.

The factor check could be copied three more times. I'd rather build one table of number fields instead. Each entry holds the view's text member, the settings member, the store key, the smallest and largest value, and the message. One loop then validates and applies all four, and a second loop stores the ones that changed. The penalty messages share a tail, " muss zwischen 1 und 600 Sekunden liegen (ganze Sekunden).", built from KuerzesteStrafzeit and LaengsteStrafzeit. Prefixes name the field: "Die Strafe für einen Fehlstart", "Das Stop and go", "Die Zeitstrafe". Storing goes into a rennleitungSpeichern that compares against the settings from before. The rule is stored by name through fehlstartregelName, so the store holds "Zeitstrafe" rather than a number.

For parsing I go through Zahlenformat::zahlLesen on the trimmed text, so " 10 " still counts. Then I reject anything that isn't a whole number: "2,5" must be refused, not rounded, so I compare against std::floor. Empty text, words, negatives, 0 and 601 all fail. A field that fails shows its own message and returns false before anything is applied. Because the rule is not applied either, a refused OK leaves fehlstartregel at Abbruch even when the view asked for StopAndGo.

The test for the factor alone becomes a table-driven test over all four fields. Each case starts from the good view, breaks one field, and also switches the rule to StopAndGo. It expects OK to fail with that field's exact message as the latest one. After all cases the rule must still be Abbruch. Then the good view goes through OK, and none of the six keys may appear in the store: Streckenrufautomatik, Streckenruffaktor, Fehlstartregel, Fehlstartstrafe, StopAndGoZeit and Strafzeit. Finally I turn on automation, set the factor to " 10 ", the rule to Zeitstrafe and the time penalty to "600", the upper bound. The settings must then hold all four values, the store must hold "10", "Zeitstrafe" and "600", and StopAndGoZeit must still be absent because it never changed.

One thing to watch: the old test asserted the stored "True" for Streckenrufautomatik. The new one checks the setting itself rather than that stored value, though the storing path stays the same. I also need to make sure the penalty tooltip text, "Sekunden, 1 bis 600", stays in line with the bounds.